Each file-list row keeps its own copy of the file name next to the full path, and holds its digest and target as plain strings, so large lists probably carry avoidable memory. Rows should get the name from the path, and keep digest and target in a leaner form. Tooltips, verdicts, clipboard, sorting and undo must behave exactly as before.

Today `TFileEntry` has a writable `Name` string. `PrepareRow` fills it through `FileNamePart`, and other tests set it by hand. `Digest` and `Target` are `QString`s that get compared and shown directly. I am changing the row so the name is found within `Path` rather than copied. Digest and target become values that hand out their text on request, and lowering case and comparison happen on them directly. A cached-name approach would keep the duplication, so I am deriving the name instead. That means every place that assigns `Name` now has to set `Path` and then have the row locate its name. Every place that reads a digest or target as a string needs its text form.

In this tip test, the first case builds a row from nothing. So I set `Path` to "a.bin" and let the row find its name. A path with no slash has to yield the whole path as the name, so the first cell still reads "a.bin, Could not be read". In the cut-off cell test, the digest column tip should still equal the full digest text, both for a real 64-character digest and for an error message stored in that field. The test should keep pinning both.